Starting a new drawing or opening a file while a stroke or other gesture is still under way should drop that gesture first. Today it can carry over into the next drawing. Escape should keep ending a gesture without storing anything. The current tool, its mode and the "Fangen" snap setting should come from the drawing session rather than from menu check marks, so tool logic does not depend on the window's widgets.

Right now the Escape handler is a lambda in the shortcut setup. It calls CancelGesture on the tools, the drawing and the gesture, and when that succeeds and the session history is clean it calls SetUnChanged. Neu1Click, ffnen1Click and OpenPath never cancel anything, so a half-made gesture can outlive the drawing it belongs to. I want one public form method, CancelGestureUnderWay, that returns false when no gesture was under way. The Escape action and all three file commands can call it, and the file commands call it before the flow asks any question. The clean-history check then lives in one place instead of being copied.

TMainToolHost reads Checked from ToolAction(item)->isChecked() and SnapOn from the form, which comes from the menu item. I am moving both into the session: Session->Tool.Checked and Session->Settings.Snap. FormShow then loads the snap setting into Session->Settings instead of checking AnsichtFangen1. Because of this, checkMode and the tool argument to modeItem give way to chooseTool and showToolChoice, which probably push session state out to the actions. I also want the placement handler keyed by the PlacementField enum from placemententry.h. It would use an array of spin boxes sized by kPlacementFields in place of the loose double reference. Tests should cover four things. Escape with no gesture returns false. New or Open during a stroke leaves no stroke in the next drawing. The changed mark follows the history after a cancel. The snap value loaded at startup reaches the tool host.